When an output file, stream or standard output cannot be opened, the reported reason can be wrong. It may come from an earlier step, such as flushing standard output or checking the target, instead of from the open itself. Users need the real cause to fix the problem.

Right now `TOutputFile::Open` clears `errno` once, before the switch over `target_.kind`. Several things run between that point and the actual `open` call, and any of them can leave `errno` set. In the standard output case, `std::fflush(stdout)` runs first. In the Stream case, `setFileName` runs. In the File case, there is a whole preparation block that looks at `target` and can return early, probably with filesystem queries that set `errno`, for example when the file does not exist yet. If the open then fails, whatever reads `errno` afterwards probably picks up that leftover value. This matters most for the read-only file case, where the comment says Qt refuses the file itself without a failing system call, so nothing overwrites the stale value.

I could save and restore `errno` around the flush and the checks. But clearing it right before each of the three `open` calls is simpler, and it pins the value to that one call no matter what earlier steps do. The same fix should also be checked in any other place that reads `errno` after a Qt call. Tests should cover three cases. A read-only existing file should not report a stale reason. A path in a missing directory should report the open's own error. Standard output should still open after the flush.